When an export goes to its output folder, it follows any link on the way, whoever made it. A user who may write the app folder or its www folder can make a link there. That link can send an export, often run as root, into some other folder, where it deletes and writes files. The lookup page is written the same way. An export should refuse such a link before it touches anything, and name the link and its owner. Links made by this user or by root should keep working. So should links made by the owner of a folder that no one else may write.

Today `lockOutputFolder` works out the output folder and goes straight to making `appFolder / "www"` and the folder, then locks it. The lookup page step in `runCli` only checks that the page's parent is a directory. Neither looks at who made the links on the path. `createFile` already never follows a link at the last step, but the folders above it are reached through whatever links they hold. So a link that another user placed in a folder they may write decides where the export deletes and writes. I want one rule. A link is followed only if it belongs to this user or to root, or if it belongs to the owner of the folder it stands in and no one else may write that folder. That means no group or other write bit and no ACL entry that grants write.

I'll put this on `FileSystem` as a virtual `foreignLinkOnTheWay(folder)`. It returns the first link that breaks the rule, as a small `ForeignLink` struct that holds the link path (as reached) and its owner. The owner is a name, or a number when the uid has none. The default returns nothing, so fakes and file systems without links need no change. The POSIX file system overrides it and hands off to a helper in a separate io header, which walks the path and reads owners, modes and ACLs. I prefer this to checking inside `lockFolder` or the folder-making loop. The refusal has to come before anything is made or locked, and the lookup page needs the same check with no lock involved.

The refusal message has to carry the owner's name, so it is built at run time. `FileFailure` currently keeps a `const char*` and returns it from `what()`. That only works for literals and would dangle for a built string. I'll switch it to own a `std::string`, taking it by value and moving it in, with `what()` returning `c_str()`. Existing callers that pass literals still compile. The failure carries the link as its file, with error number 0, because no system call failed. In `runCli` the lookup page is skipped with a message that names the owner and the quoted link, and the status becomes Failed.

The tests need root, so they can act as the user nobody. A link made by nobody in a www that others may write must be refused, for both in-place and atomic publishing. So must www made by nobody in an app folder with mode 777. In both cases the export reports an import error whose text contains "link of user nobody", and the target folder must be left as it was. Two links must be followed: www made by root, and log1 made by nobody inside a www that nobody owns with mode 755. There the export completes and files appear in the target.